The level-stability lamp's colour has one spelling: green, yellow, red. It is used when trend files are exported, but that code keeps it private. A new MQTT gateway must publish the same words. It should reuse that wording, not keep a second copy that could drift.

Today lampWord sits in the anonymous namespace of the trend export source, next to rowOf. It maps StabilityLamp::Green to "green" and Red to "red". Yellow falls out of the switch to a trailing return of "yellow", so any value outside the switch also reads as yellow. Only code in this file can call it, probably just stabilityWord and rowOf. The gateway about to be added publishes readings and will need the same colour names. Copying the switch there would give two lists of names that can drift apart.

I'll move the function out of the anonymous namespace unchanged and declare it in the header, with a comment naming the three words. The header then has to include core/sensor/DataAnswer.h so that StabilityLamp is known there. The callers in this file need no change. A test should pin lampWord to green, yellow and red for the three values, so that a later edit can't silently rename what files and messages say.